Two things are out of step in the fuzz harness. First, when a frame's first column name begins with a byte-order mark, its CSV round trip loses those bytes. The reader drops a leading mark, so the harness has to carry a special case that trims the name it expects back. The writer should instead write such a name so that it reads back whole, and the harness should hold it to that. Second, the engine no longer names aggregations through the old enum. The grouping step of the fuzzer has to pick and check aggregations the way the engine now identifies them, or it will not build.

Today `expected_aggregate` takes an `Aggregation` enum value. `step_group` makes one by casting `decode.choice(3)` to `Aggregation`. The checks inside compare against `Aggregation::sum`, `Aggregation::mean` and `Aggregation::min`. The engine now picks an aggregation by a `std::size_t` position, with `aggregates::index_of<Sum>` and similar giving the position of each kind. The tests and benchmarks are moving to that form, so this harness must move too.

For the grouping step, I change the parameter of `expected_aggregate` to `std::size_t`. I replace each enum comparison with the matching `index_of<...>` value: Sum and Mean decide `summing` and the f64 dtype of a mean, and Min chooses the ordering for the held row. The mean check in `step_group` changes the same way. I pull the names in with using-declarations at the top of the anonymous namespace, as the other callers do. For the decoder, I would rather not hard-code 3 again. The old call, `choice(3)`, covered four enum values, so `choice` probably includes its upper bound. `decode.choice(aggregates::count - 1)` then spans every position, and it follows the engine's list if that list changes.

That raises an edge case I want to state plainly. `expected_aggregate` models only four kinds. Anything that is neither Sum nor Mean goes to the min/max branch, and anything other than Min is treated as max there. This is right while the list holds exactly Sum, Mean, Min and Max, which I expect is the case now. If another aggregate joins the list, the decoder will start choosing it at once, and the expected results would be wrong until this function learns the new kind. That needs a look whenever the set grows; I should not assume the size stays four.

The CSV part comes from the writer. In `step_csv_round_trip`, when the written text starts with the bytes EF BB BF, the harness erases three bytes from `names[0]` before comparing. That accepts the loss the reader causes. With the writer now quoting a first name that begins with a mark, the text can never begin with those bytes: a quote comes first, so the reader's stripping never touches the name. The exception becomes an invariant. I replace the trim with a `require` that the written text does not start with a byte-order mark. I leave `names` exactly as `column_names(frame)` gives it, so the ordering and duplicate checks that follow see the true names.

The check sits after the early return for frames without columns, which write only empty lines. A text made only of line ends cannot start with the mark anyway, so placing it later loses nothing. Only the first name is at risk, because the mark is dropped only at the very start of the text. I update the comment to say that the reader drops a leading mark and so the writer quotes a first name that begins with one. The separate reading-side fuzz target also has an exception for such names, and it should lose it in the same step. Its remaining exceptions are single-column null lines, nan and inf, and columns without values.

Tests should pin down the writer's new behaviour directly. A frame whose first column name begins with U+FEFF should write that name quoted, and `read_csv` on the result should give back the same name, bytes included. The shuffled-selection and aggregate tests should keep running their aggregations by position, so the new form is exercised outside the fuzzer as well.